The grid test file and its neighbouring grid sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Case tables, switch arms and small helpers are packed onto single lines, and the brace after an anonymous namespace sits on the same line in some places but not others. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. The files should follow the project's formatting rules exactly and stay stable under the formatter, with no change to behaviour or to what the tests check.

The grid tests build a TLmGrid inside a fixture and walk several table-driven cases. One table maps slider actions and positions to key codes through lm_grid_scroll_key. Another checks lm_grid_heading_segment against heading strings such as "Price@per unit>#". A third part checks clipboard contents after a copy. The logic is fine. The problem is only layout. The scroll case table packs up to six entries on a line. The Case structs are declared on one line each. Several EXPECT_EQ statements with streamed messages run far past the width the rest of the code wraps at. The anonymous namespace opens with its brace on the same line.

The same drift appears in the files that go with this one. The grid source has one-line switch arms in lm_grid_scroll_key and one-line bodies such as blank_text and form_of. The delegate class puts its access specifiers flush left, and the update test has one-line switch arms in typist. Because of it, any formatter run now rewrites whole regions, so I want to settle it in one pass that changes nothing but whitespace and line breaks.

I prefer to apply the project's formatter configuration as it stands rather than tune it to fit the existing compact tables. One alternative is to put formatter-off markers around the case tables to keep them dense. I don't want that: those markers spread, and the next table would need them too. With one entry per line, the scroll table gets longer, but each row reads on its own and can be diffed on its own. The Case structs break onto several lines. Long EXPECT_EQ calls move their streamed message onto a continuation line. Long calls such as the std::make_unique<TLmGrid> argument list rewrap, and the last argument that fits moves to the first line. The namespace brace goes to its own line, matching the function brace style already used.

The edge cases are about keeping meaning. Every scroll entry, including the boundary positions 70, 69, 51, 50, 49, 29, 28, 1 and 100, has to keep its exact action, position and expected key when the table is split. The comment about counting from the right end in the copy test has to stay attached to the expectation it explains. The QByteArray("DE\0", 3) literal has to stay intact, because its embedded terminator is the point of the check. String literals and heading texts must not be touched at all. Comments such as the threshold note in lm_grid_scroll_key stay above the conditions they describe.

Because the other grid files show the same problems, I format them in the same pass: the grid implementation, the delegate/drawing source and the list update test. Otherwise the next formatter run brings the churn back. Any remaining files under the same configuration probably need a look too, but I won't make logic edits while I'm in there.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged: the same number of scroll and heading cases, and the same clipboard and grid expectations. A second formatter run over these files should then produce no further changes. That is what shows the layout is stable.